The main window does not yet handle GPS, the TX switch or the TX setup panel. The main cycle has no GPS step, so nothing reads the configured GPS port or drop file and the GPS-INFO line is never updated. The TX switch does not react to a left or right click. The TX setup panel has no OK that sends the changed own call, path and radio settings to the TNC that is already running. Without these, position and beaconing stay stuck until the program restarts.

Form1 has the main cycle, its two timers, the settings file and the shutdown path (PatchSettingsAtShutdown, DrainAndClosePorts). It has no GPS reader and no TX switch handling. I will keep this part in a separate source file, form1_tx.cpp, with a BuildTxControls call made from BuildControls after the timers are set up. That stops the main source from growing with TX-specific code. Form1 will own a links::GpsReader as a member. ReadGps is the cycle's GPS step: it reads only when the settings name a source and then applies the result to the window, including Label39. Some data belongs to other parts of the program: the seconds since the last map interaction, the own beacon sender, making the next position beacon due, and renewing the packet engine registration with its UI digipeater. Those come in as std::function hooks, so Form1 does not depend on the map display or the beacon links.

Check6_MouseUp takes the button number: 1 toggles the switch and 2 opens the setup panel. TxSetupOk resends the TNC command set with the port kept open, using the new resend sets and keep_port_open. It has to use the shared OwnCall rule so the TNC, the packet engine and the echo all agree on the call. A guard, tx_ok_running_, blocks a second OK while the first is still waiting on the TNC. Tests should pin down the re-entry guard, the per-button behaviour, ReadGps doing nothing when no source is configured, and unset hooks being tolerated.